The identifier-link tests today only check small hand-picked snippets, such as tabs expanded around a link, against exact expected output. Nothing shows that switching on identifier links leaves the rest of the page alone on real, messy input. That input includes raw strings, line continuations, include directives, odd bytes, Shift JIS text, numbered lines and non-breaking-space layouts. I want a broad test that runs real project sources and a deliberately nasty snippet through every layout, encoding and vocabulary. It should show that taking the links out of the page gives exactly the page converted without links.

Right now the identifier-link tests compare convert output with literal strings for each small case. That catches a wrong href or a lost column. It does not catch a link that swallows a character or splits an escape sequence. It also misses a link that lands inside a comment or string in some encoding. The better check is a property that holds for any input: stripping the anchors must give the same page as a conversion with no NameLinks. I plan to use a helper, name_links_error, in the test-support header, probably page_invariants.h. It does the conversion both ways and returns an empty string on success or a description of the first mismatch. It takes the source, style, vocabulary and encoding. If it doesn't exist there yet, it has to be written.

For inputs I take three real files from PRISMET_SOURCE_DIR through testing::read_file. I add one synthetic string that probes the scanner's corners. It has raw strings with delimiters and prefixes, char and digit-separator literals, member access and scope operators, token pasting, and block comments across lines. It also covers backslash continuations in comments and strings, spaced-out include and error directives, tabs, HTML-special characters, and a Shift JIS lead byte followed by 0x5C. Invalid UTF-8, a CR, and an embedded NUL finish it. The NUL only survives if the string keeps its full length, which still needs checking.

There are two styles. One is numbered with line anchors, and set_check_tags is applied so the tag structure is checked as well. The other expands tabs at width 3 with nbsp spaces, so linking has to keep columns. I loop over both encodings and both the builtin_ and shipped_ vocabularies. The failure message prints the first 40 characters and the encoding, so a failure is easy to place.